The bundled sample at samples/sample.slk is still the synthetic 150 Hz tone, so it does not show what real speech sounds like. It should be real speech made by the project's own script. The tone should remain as a test fixture, and it should no longer claim to be the bundled sample.

Right now sample_voice.h calls its tone "the bundled sample voice file". It also says BuildSampleVoiceFile produces the whole file "as tavimo-make-sample writes it to samples/sample.slk". The tool defaults to that path when no argument is given. A test checks the committed sample.slk byte for byte against the generator. Once samples/make_samples.sh writes speech into sample.slk, all of these are wrong. A bare run of tavimo-make-sample would also overwrite the speech sample with the tone.

In the header I'll describe the tone as a test fixture and note that it used to be the sample. I'll also remove the sample.slk path from the BuildSampleVoiceFile comment. The tool will require an explicit OUT.slk argument and have no default, so the bundled sample can't be clobbered by accident. The byte-for-byte reproduction test goes away. The tone-decoding test stays. The golden load test should pin the new sample's sample count and hash, so the loader keeps decoding the speech file exactly as it does now.